Loading an environment map currently rescales it and then copies the result into a separate buffer. That copy costs another 48 MB of freshly cleared memory per map, and it can fail with an out-of-memory error after the expensive work is already done. Maps should load without that copy, while the texture upload, the light extraction and the pixels kept for window re-creation keep working.

Today loadMap rescales the image with FreeImage and allocates a vector of kMapFloats floats. It calls copyEnvironmentPixels into that vector, unloads the FreeImage bitmap, and hands the vector on as a shared_ptr to a const vector. The copy is pure overhead. A row of 2048 RGB floats is 24576 bytes, which is a multiple of FreeImage's four-byte row alignment, so the bitmap's own bits are already packed bottom row first. I can wrap FreeImage_GetBits in a shared_ptr<const float> whose deleter calls FreeImage_Unload. Then the last holder frees the bitmap, whichever thread that holder is on. A static_assert should pin the no-padding assumption.

In this header the declarations of keepEnvironmentPixels and keptEnvironmentPixels move to shared_ptr<const float>, and the vector include goes away. The Sources storage, uploadMap (get() in place of data()), startupWork, extractMap and LoadedMap change to match. The cancel path must now unload the bitmap itself. A test should check that the pixels stay valid after the map is kept and the window is re-created.